The collection fuzz harness does not match the project's formatting style. Its standard headers are out of alphabetical order, and two failure checks run past the line-length limit. I want the file to pass the formatter cleanly so it stops showing up as noise in format checks. Its behaviour must stay exactly the same.

The harness loads a collection, writes it, reloads it and compares the two. It checks the article count, the category count and whether the bytes are identical. It also round-trips through the older format 170. The logic is fine. The problem is purely layout. In the include block, cstdlib comes before cstdio, but cstdio should come first alphabetically. Two single-line checks, the category-count comparison after the first reload and the article-count comparison after the version 170 reload, are too long. The nearby SerializeCollection comparison already wraps its Fail call onto an indented next line without braces.

I'll swap the two includes and break those two checks the same way, putting the Fail call on its own indented line. That keeps the file consistent with its existing wrapped check. I'm not adding braces or shortening the messages, because the Fail text should stay identical for anyone matching on it. Nothing else changes, and there's no new behaviour to test. The check is simply that the fuzzer still builds and that the formatter reports no diff for this file.